The monitor daemon's main loop never runs the enclosure check. It polls AENs and pauses, and a comment marks where the enclosure step should go. Enclosure changes therefore go unnoticed even when EnclosureMonitor is switched on. The check needs to run each pass, honour its countdown, and not start once a stop has been asked for.

Today monitor_main lists the controllers, sets first_read, removes interrupted writes, and then loops: poll_aens, pause for kMonitorPassMicroseconds, and repeat until stop_requested. The enclosure step exists only as a comment. That comment says the baselines of controllers marked in enclosure_changed should be rebuilt when bit 0 of EnclosureMonitor is set, and the check should run when a countdown, reduced by kMonitorPassMilliseconds each pass, runs out. The watcher class already has step logic with rebuild_marked and the countdown. I will create an EnclosureWatch once, after the controller list is settled, and start it with the config, the controllers and enclosure_changed. It builds its baselines whether or not monitoring is on, and step does nothing while it is off. That keeps the loop free of a config check of its own. Then step is called once per pass with &state->baseline_ready.

poll_aens can take a while, so I check stop_requested again before the step. That way a shutdown asked for mid-pass does not start an enclosure check. The watcher's countdown currently subtracts its own kPassMilliseconds. It should use kMonitorPassMilliseconds from the monitor header instead, and that constant should be derived from kMonitorPassMicroseconds so the two cannot drift. A test should pin down three things: no check starts after a stop request, the countdown drops by one pass per loop, and the check stays silent while monitoring is off.